When the server refuses a read, such as the report's figures in the run-report template, the admin tool pops up the server's raw error reply on its own. The user isn't told what failed. The message should say what could not be done, with the server's reason beside it, and every place that shows such refusals should do the same.

In CRunReport::request, an error reply first goes to UnansweredReply::TellReadFailure with the text "The report's figures could not be read". If that helper doesn't deal with it, the code falls back to AfxMessageBox(reply, MB_OK), which shows the bare server text with no context. That is the cause: the refusal path discards the sentence that says what failed. CReportOptionDlg::request has the same code, and the distribution list, property editor, mailbox, administrator list and main frame code paths show refusals the same way.

I'll put the failure sentence in a local `failed` so both paths use one string. The fallback then calls a new shared helper, ServerRefusal::Tell(failed, reply), in place of a per-site message box. This also does away with the mixed MB_OK and MB_ICONERROR flags. The include for serverrefusal.h is needed in each file. A test should check that an error reply produces a message holding both the failure sentence and the server's text. The unanswered case should still stop at TellReadFailure, and request should still return false.